Both cable benchmarks, the plain download and the breakdown, begin by starting the lab the same way. Each declares a string for the failure reason, calls the start routine, and if it fails, skips the benchmark with that reason and returns. The skip step lives in each benchmark, so a new benchmark built on the lab can forget it, and the two copies can drift apart. A failed start should always skip the benchmark with its reason, and each benchmark should only need to check whether the start worked. Behaviour when the lab starts or fails should not change.

Right now CableLab::Start takes a std::string& why, builds the netns lab and its setup, and returns false with the reason written into why. CableDownload and CableDownloadBreakdown each declare a local why, call Start, and on failure call state.SkipWithError(why.c_str()) before returning. The two blocks are the same five lines. The class also exposes Lab, FreshFolders, Remove and Report as public members, all sitting after Start.

The problem is that reporting a failure to the benchmark framework is left to each caller, even though every caller must do it and do it the same way. A future benchmark that forgets SkipWithError would return silently and show up as a run with no iterations instead of a visible skip. The lab already holds the knowledge that a failed start means a skipped benchmark, so it should handle that step.

My plan is to have Start take the benchmark::State&. It will run the existing build logic, call SkipWithError with the reason on failure, and return whether it succeeded. I keep the bool return because callers still have to return early. They must not enter the timing loop with a lab that was never built, since Lab() dereferences m_pLab. The constructor already takes the state, so I could store a reference to it and drop the parameter from Start. But the constructor only reads ranges from it, and passing it explicitly at the point where it is used keeps things clearer.

I will move the current body of Start unchanged into a private Build(std::string& why). It builds the NetnsLab, works out whether netem delays the link, and returns early with a reason on each failure, so keeping that string-based interface avoids touching every early return. Because Build is private and follows the public members, I will move Lab, FreshFolders, Remove and Report up so they come before the private: label and stay public. Their bodies stay exactly the same.

One detail matters for correctness. SkipWithError receives why.c_str() from a local string inside Start. That string is destroyed when Start returns, while the benchmark is still running. This is the same as today, where the local lives only slightly longer in the caller's scope. I believe the Google Benchmark library copies the message into its own storage, but I should confirm that for the version used here. If it does not, the reason could become unreadable after the call. On the success path nothing is reported, and the caller goes on to FreshFolders and the timed loop as before.

Both benchmarks then become a single if (!cable.Start(state)) return. I should check for any other caller of Start(std::string&) in the project, though probably these two are the only ones. To test this, run each benchmark where the netns lab cannot be created, for example without the needed privileges. The run should be reported as skipped with the same reason text as before and should have no timing iterations. Where the lab does build, the counters from Report (bytes, requests, ideal_ms, netem, measured_over_ideal) should match a run of the current build.